Today the CSV export writes to whatever file name the user picks in the save dialog. That includes the open cash book itself, a link to it, or one of its backup copies (files ending in .kas or .ka1 to .ka7). Picking one of these by mistake overwrites the books with CSV text. The export should refuse such a target, tell the user, and leave every file untouched.

In CsvExport::run the code asks the dialogs for a file name. It returns Cancelled only when the name is empty; otherwise it hands the name straight to FileCopy from the work file. Nothing compares the chosen path with dataPath, the book's path. So choosing the book, a symlink to it, or any backup-style file replaces it with CSV text. I'll put the check in a path helper, paths::isCashBookFile(target, bookPath), next to folderOf. It matches the lowercased suffix against ka followed by s or a digit from 1 to 7. It also compares canonical file paths, so a link to the book or an odd spelling of its path still counts. An empty canonical path, meaning the target doesn't exist yet, must not count as a match. A plain string comparison in run would miss links, so I'm not doing that. On a hit, run shows an exclamation message naming the file, says nothing was written, and returns Cancelled before FileCopy runs.

While I'm here, the column list in contentText should name schema::Lines fields instead of raw "a10"/"a8" strings, to match the other files moving to the schema header. The test should cover the book path, new .KA3 and .kas names, and a symlink. For each it should check the Cancelled outcome and the exact message text, that the new names were not created, and that the book's bytes are unchanged.